The test that makes the backup copy unwritable puts a plain file where the "sauvegardes" folder should be. It does this by hand with QFile open and close calls. The wider test tidy-up wants file writes to go through the shared helper so the tests read alike. The test must keep checking that Tabrix reports the one problem and still starts.

Today the test removes the "sauvegardes" folder and then opens a QFile named blocker at that path in write-only mode. It verifies the open and closes the file, leaving an empty file that blocks the backup folder. The helper writeBytes, used elsewhere alongside fileBytes, already does this job in one call. Switching to it also puts some content in the file, "not a folder", which makes the file's purpose plain. It stays a regular file, so creating the folder must still fail. I should confirm that writeBytes reports its own failure, since the explicit QVERIFY on open goes away.

The stray blank line after the includes goes too. Nothing else in this test changes. The test still pins down that p.start() succeeds and that the only message names "sauvegardes" and says "Tabrix démarre quand même". Other test files get the same kind of cleanup in this pass.